When a CLAP host restores a state that the plugin refuses, whether a truncated stream, random bytes, or a whole container whose document the plugin will not apply, the host is still told the load succeeded. The document may be too large, not valid UTF-8, nested far too deep, rooted in the wrong element, or without any programs. In every one of these cases the plugin leaves its parameters untouched, which is correct, but the host believes the state was applied and may carry on as if it were. The load should report failure whenever the state is not applied, so the host can react.

The state round-trip test feeds the other instance a half stream and a run of 0xa5 bytes. It checks that volume stays at its default, but it ignores what `load` returns. So the plugin already refuses this input, yet nothing pins down that the host hears about it. Probably the refusal happens somewhere in the processor's state-applying path and is swallowed before it reaches the CLAP state extension. I still need to trace how the wrapper's load gets its result. The VST3 side has the same gap, since the JUCE wrapper there reports success for any state it can read. So the refusal has to travel out of the processor and be visible to both formats, not be patched into one wrapper.

For the test I make every case differ from a valid state by exactly one defect. I take the saved document from after the container's 8-byte header up to its terminating zero, find the `<kiv ` root, and keep the body that follows. The refused documents are these: the body with a pad attribute of 1200 × 1024 characters, over the 1 MB bound; an author attribute holding the bytes C3 28, which are not UTF-8; 200 nested elements inserted before the closing `</kiv>`; the same body under an `<other>` root; and a bare `<kiv version="9"/>` with no programs. I wrap each one with the shared container helper from the test headers, so the framing is right and only the document is at fault.

For every case, and for the half and noise streams too, the test asserts that `load` returns false and that volume is still `defaultVolume`. Labelling each case by what is wrong with it makes a failure point straight at the check that let it through. The valid reload that follows must still succeed.